The Ogg/Theora clip does not play yet. The decoding worker reads a chunk of the file and throws it away, so no frame is ever decoded. No Vorbis sound reaches the audio interface. Seeking does nothing, and a clip set to restart automatically never loops.

I want real playback. Video frames should be decoded into the frame queue at their presentation times, and frames that arrive late should be dropped. Sound should be fed in step with the clock. A seek should land on a correct picture even between keyframes. Looping should wrap without showing stale end frames or starting the next loop's sound early.

Today `DecodeNextFrame` reads one `kReadSize` chunk from the data source and discards it, and `DoSeek` is empty. `Play`, `Pause` and `IsPaused` call the timer with no locking. Nothing turns Theora packets into pictures, nothing moves Vorbis data toward `audioInterface`, and `autoRestart` has no effect. The clip counts as having a decoder, but it never uses it. The fix is to build the real decode loop, the audio feed, seeking and looping together, because all four share the Ogg sync state and the clock.

For video, the worker takes an empty frame from the queue. It pulls Theora packets and reads more pages only when the stream runs dry. It stamps each frame with `th_granule_time` and raises `duration` whenever a later time shows up. A packet whose time is already behind the clock still goes through the decoder, because prediction needs it, but it is never converted and is counted as dropped. If the data runs out, the frame has to go back to the queue as free. That needs a small new frame-queue operation, `GiveBack`.

Reading drains the pages already in the sync state before buffering more, because on a short file the header pass may already have swallowed the whole thing. It keeps reading until the sound is some margin ahead of the clock. The audio side runs on the main thread. It synthesises packets under `audioMutex`, and that same mutex must now guard the timer. That is why play, pause and the new clock seek all take the lock.

For seeking I use a bisection over byte offsets, looking for a Theora page just before the target frame, within ten frames of it. I run it once to learn the keyframe and again to position on a page just before that keyframe. After a seek the decoder skips packets until it reaches a keyframe. The decoder never saw the skipped packets, so its frame count would be wrong. I correct this with `TH_DECCTL_SET_GRANPOS` built from the keyframe number shifted by `keyframe_granule_shift`. The audio side walks forward to the first Vorbis page after the target time and moves the clock there. The first audio page after a seek is left out, so the sound starts on a whole page. If the length is not known yet, or the target works out to frame zero, I simply rewind to the start and clear the queue. I don't attempt a bisection in that case.

Looping is the subtle part. At end of data, when auto restart is on, the worker rewinds the file and replaces the decoder. It flushes the remaining Vorbis packets into synthesis so the tail still plays, and then sets `restarted`. While that flag is up, frames are decoded regardless of the clock, and next-loop frames are held back instead of being treated as late. Audio stops taking new packets until the clock wraps. On the main thread, `Update` wraps the clock by the overshoot only once `restarted` is set. It retimes the first queued end frame so it shows at once, and frees the rest of the old loop's frames. That needs a second queue operation, `DropBehindFront`, which frees the frame behind the front and moves it to the end of the list.

Tests need a clip whose pages hold only a few frames, so that a seek really lands between keyframes. The test file now has `KeyframedClip` with a keyframe every 16 frames. Decoded frames should match a plain libtheora reference decode picture for picture. The tests should check that a seek yields the reference picture for the frame it lands on, that looping shows the first frame after the wrap with no stale end frames, and that a sound-less clip still decodes.